Pay and payroll settings are needed: workweek start, overtime thresholds and rates, rounding, pay period, and the ADP and QuickBooks export options. They cannot live in the old "Application" row. The program must keep them in its own settings table by key, load their defaults when a key is absent, and save only what changed. The options dialog must offer them, some as choice lists.

Today SettingsIo::load takes only the ApplicationTable row and reads every setting from its field. Saved carries only the row's fields, and save treats each setting as either a plain field or a flag packed into a bit field. The new pay settings keep their values in a separate program settings table, keyed by setting key. So load gets a second argument, a map of those rows by key. It defaults to empty, and a missing key then falls back to the setting's default. Saved gets a programValues list, and save routes any setting whose place is the program table there. The flag packing has to check the place too, so that a program-table flag never lands in an application bit field. I also add a read(Database&) that fetches both tables, so callers need not assemble the map themselves.

OptionsSave has to write the program values next to the row. SettingsTable::all gains the pay rows. The round-trip test should change each setting alone, expect exactly one written entry between the fields and the program values, and read it back through the database. The defaults test should list each new key with its default.